The file panel's "MenuBar" is empty, so a user can only move downward by opening folders in the list. There is no way to reach a parent folder or switch to another mounted volume short of cancelling and starting over. The bar should offer a menu, titled after the folder being shown, that lists that folder's ancestors up to the root, with the current one marked, plus the mounted volumes. Picking an entry should show that folder. Command+Up or Option+Up should also go to the parent folder, whichever control has focus.

Today the panel window builds a BMenuBar named "MenuBar" and attaches it empty. Navigation goes only through the list. Double-clicking or choosing a directory calls FilePanelData::Enter with an entry_ref, and List() refills the rows and sets the window title to the folder's path. Nothing moves upward, and nothing reaches another volume. Both are basic to a file chooser, so this is a real usability gap rather than a cosmetic one.

I'll add a BMenu to the bar and keep a pointer to it in FilePanelData. It has to be rebuilt each time the folder changes, so the natural hook is the end of List(), which already runs on every change and already turns the directory into a BPath for the title. The rebuild clears the items, then walks the path string up to "/" to build the chain from the root down. It marks the entry equal to the shown folder. After a separator it appends one item per volume from BVolumeRoster, skipping any volume whose root entry, path or name can't be obtained. Finally it renames the superitem so the bar shows the current folder's name.

Each item carries a message with the target path as a string, not an entry_ref. A path is simple to build from the chain, and the window's MessageReceived can hand it to a small helper. That helper resolves the path through BEntry with symlinks traversed, checks that it is a directory, and then calls the existing Enter. The menu runs on the window's thread, so the window is already locked, which matches the locking comments on the other FilePanelData methods. GoUp uses BPath::GetParent and stops at "/", then goes through the same helper.

Labels need care. A volume's root directory should show the volume's name, not the last path component, and "/" should stay "/" only when its volume has no name. I'll detect a mount point by comparing stat of the path with stat of path + "/..". The path is a root when the device differs, or when the inode is the same, which is the case for "/" itself. Otherwise the label is everything after the last slash. If the volume has no name or fails to initialise, the code falls back to the path-based label. When slicing the chain, a parent whose slash sits at position 0 must become "/" and not an empty string.

For the shortcut, a BMenu accelerator would fire only with Command, and focused views such as the list might consume arrow keys first. I'll override DispatchMessage on the panel window instead. It catches B_KEY_DOWN whose first byte is B_UP_ARROW with either B_COMMAND_KEY or B_OPTION_KEY set, and consumes the key after calling GoUp. Plain Up still reaches the list for row navigation. I need new includes for MenuItem, Volume and VolumeRoster, and the file's top comment should describe the new menu and keys.

Tests should check the following. The menu exists as the bar's first item. For a nested folder it lists "/" through the shown folder, in order, with only the last one marked. The superitem's label follows the current folder. Choosing an ancestor item lists that folder. Command+Up and Option+Up each move one level up and do nothing at "/". A plain Up key does not change folders. A volume root is labelled by the volume's name.